The CLI's user-verification setting offers only approve, deny and prompt. None of them can report that the owner was actually verified rather than merely present. Add a choice that verifies the owner through the system's login (PAM). Also add a fixed "verified" answer for automation and tests, so that callers such as WebAuthn can tell verification apart from presence.

Today userCheckFor maps each UserVerification value to a check. Approve gives a fixed approved check, deny gives a fixed failed one, and prompt probably gives the terminal check. A terminal yes only shows that someone was present, because the check cannot know who typed it. The key layer now distinguishes the two: there is a verified outcome, approves() accepts both approved and verified, and consentReportingVerification tells callers which of the two they got. So the CLI needs ways to produce verified. I add two cases to the switch. Verified maps to makeFixedUserCheck(UserCheckOutcome::verified), which, like a virtual authenticator, is only for automation and tests. Pam maps to makePamUserCheck from the new pam_user_check.h.

The enum in the CLI header gains verified and pam, so the option parser that turns strings into UserVerification probably needs these names as well; I still need to check that. The same goes for the help text and the manual page. The switch has no default, so a missed case would show up as a compiler warning. Tests should pin down that a fixed verified check makes consentReportingVerification report true, that approved reports false, and that every refusal signs nothing.